The relay server's log handling and settings checks need tightening. When the log's old copy cannot be taken aside at rotation, for example because a non-empty folder holds that name, the server should say so once on standard error. The log should then keep its newest half instead of being emptied, and stay within its size limit. A list of allowed peers it cannot use should stop the server with exit code 1 and a message that names the setting and the bad entry. The check on answer times under load should fail only on real waits on a client, not on a busy machine.

The rotation test that already exists in this suite covers a rotation that cannot open its new file. It checks that this is reported once and that logging resumes. It builds the expected relay-line text for a read of input register r of unit 1 with a local lambda, marca. The new rotation case needs the same text, so I am lifting marca to a file-level helper that both tests share. It has the same snprintf format, "001004000%03d000001".

For a log that cannot be moved aside, I want a failure the test can force even when run as root. A folder-permission trick would not stop root. A non-empty directory at log_path() + ".1" stops the rename for everyone. So the test creates log_path() + ".1/ocupada" and sets LogMaxKB to 4. It starts the server and sends 40 reads through one client, waiting for each answer. After each read it checks three things: the log never exceeds 4096 bytes, the line for the current read is there, and whenever the size drops (a rotation) the line for the previous read survived. A rotation that empties the file would lose that previous line, and keeping the newest half keeps it. I require at least two rotations, so the fallback has to work more than once and not only the first time. The blocking folder must still exist at the end.

Reporting once is checked after SIGTERM. I gather everything the server said into standard error up to its end. "relay log: cannot move" must appear exactly once. The full message must be "relay log: cannot move <log> to <log>.1 (Is a directory)", so the reason from the system is passed through.

ClientsThatTakeNoAnswersHoldNobodyUp now requires every answer within 1.0 s. That is tighter than the property I actually care about, and a loaded machine can break it. What matters is that a responsive client never pays the server's write time-out for a deaf one. So I introduce kEsperaEscritura at 7.5 s, the time the server lets a client take none of its answers, and bound the slowest answer by it. Good answers come within the engine's own time-outs, far below that. I keep printing the times so real drift stays visible, and I update the comment to say this.

The settings side changes with the server code. The servers' settings reader now splits AllowedPeers into words separated by blanks, commas and semicolons. It rejects anything that is not an IP address, with the catalogue text "This is no IP address:". For the standalone program, ItEndsWithOneAndItsMessageWhenItCannotServe gets a third case. AllowedPeers is set to "127.0.0.1; nadie" and the run must end with exit code 1. Its output must contain the setting as the file writes it, "\"AllowedPeers\"=\"127.0.0.1; nadie\"", then a newline and "This is no IP address: nadie". That message does not carry the "orb_relay_server: " prefix the other two do. So I move the prefix into the expected strings of the first two cases and match each message as written. The registry value is written only when a case sets peers. This case comes last, so the earlier ones run without it.

I should still look at whether the fixture clears the registry between tests. Otherwise the AllowedPeers value written here could leak into later tests.